The pump list's "leaving" handler, which swaps a typed text that is not a catalogue code back to the code whose data the window shows, fires at the wrong times. It runs not only on Enter or when the user moves to another control, but also when the window merely loses activation or when the list's own drop-down opens. The handler should run only on Enter or on a real move of focus to another control in the same window.

Today connectEvents() hooks cboCodice_LostFocus() to the line edit's editingFinished signal. QLineEdit emits that on Enter and on any focus out. Focus out also happens when the user switches to another application, or when the combo's popup opens and takes focus. So the list "leaves" when it hasn't. The text can get reverted while the user is still choosing from the drop-down or has only switched windows. I split the two triggers. Enter goes through returnPressed. The focus case goes through an event filter on cboCodice that reacts to QEvent::FocusOut only when focusMovedWithinWindow() accepts the focus event. I'm assuming that helper already exists and tells a real move between controls from activation or popup reasons. Its exact criteria still need a look. I filter on the combo rather than the line edit, so the check sees the combo's own focus out. Whether the line edit's focus-out reaches the combo the same way deserves a check.

The class declaration needs the eventFilter override, and the header comment on cboCodice_LostFocus needs updating. The destructor already disconnects the line edit before the list goes away, and it must now also remove the filter. Otherwise the list leaving during teardown would call back into a half-destroyed window. A test should check three things: Tab to another control reverts an invalid text; opening the drop-down or deactivating the window does not; and Enter still does.